Sorting the payee list by a column should give a stable order in either direction, so that rows with equal cells keep their relative order. A row's tick must stay with its payee when the list is re-sorted. An amount that cannot be read should raise a single warning for the whole sort, not one warning per comparison.

Today the sort offers compareTexts and compare, which work on a pair of texts, and sortRows, which sorts whole rows of column texts. The payee list model keeps parallel vectors of payee IDs and tick flags, so reordering text rows does not help it. What it needs is a permutation: the column's cells go in, and indexes come back in sorted order, which the model applies to both vectors. Each comparison's kind depends only on the first text, so the comparison is probably not a strict weak ordering over mixed cells. A stable merge sort copes with that and keeps ties in place, where std::sort could not be relied on.

Reading each cell once, and reporting an unreadable amount with cents after the whole sort, also probably stops the dialog from appearing once per comparison. Tests should cover:
- descending order
- ties keeping their order
- an empty list
- exactly one report for several unreadable amounts
- ticks following their payees